The user-name page accepts the half-width punctuation marks U+FF61 to U+FF65 (｡｢｣､･) as if they were katakana. The printer has bytes for them, but they are not name characters. A name made of or containing them should get the same refusal as other non-name characters. Half-width katakana from ｦ to ﾟ must still be accepted.

Today hasPrinterNameCharactersOnly lets through printable ASCII and every code point from kHalfWidthFirst, U+FF61, up to U+FF9F. The range starts at FF61 because that is where the printer's bytes A1..DF begin. For names, though, the first five code points are punctuation, not kana. I will narrow the name check so it starts at U+FF66 and leave the byte shift alone. The shift constant still maps U+FF61 to A1, and the byte-to-character conversion probably still has to read A1..A5 from the printer. I do not want a single "half-width range" that serves both conversion and validation. Instead I will add a separate first bound for name kana and update the header comment to match.

The page test should check that "｡"-style edge values are refused: U+FF61 on its own, "A" followed by U+FF64, and U+FF65. The message must be exactly the 半角英数カナ wording. Full-width Ａ and Latin-1 characters such as U+00C0 and U+00A1 must still be refused. A name of U+FF66, U+FF9F and U+FF9E must be stored as is. The validation unit tests need the same shift. The accepted sample moves from "\uFF61\uFF65" to kana. The NVRAM round-trip expectation should then treat bytes A6..DF, not A1..DF, as valid name characters.